The prune removal code keeps several private copies of the same small helpers: the folder sync, the "name already in use" test, and the "where did the removal stop" note. Keep one shared copy of each, so that a fix to one of them reaches every step of the removal.

Right now the removal steps file has its own `name_taken`, built on `symlink_status` with an ignored error code, and its own `sync_folder`, which throws a `FileError` with `FileOp::sync` on failure. The journal code and the code that reads the rest of the log have their own identical `sync_folder`. The journal reader spells out the symlink_status check inline. The prune driver has another `name_taken`, the fault advice, and the step-naming function. These copies can drift apart. I will declare `name_taken` and `sync_folder`, plus the step note (as `failed_step`), once in the removal-files header and define them beside `RemovalFiles`. The step note belongs with the paths it compares against.

In this file, that means dropping both local helpers and the `<system_error>` include, which the helpers were the only users of here. `remove_if_there` stays, since only this file uses it. The callers here go on using the names unqualified, which should resolve to the namespace-level ones, so this file's header includes probably need a look. The other files change too. Behaviour must not change. A test should check that a broken symlink still counts as a taken name, and that a failed folder sync still reports the sync operation on that folder.